The OPSWAT and catalog engines are still placeholders: every operation fails with "engine is not built yet". Because of this, a plain `list` ends with an error report instead of a product list. Both engines should be real, so list and scan return actual results.

Today the composition root makes placeholder engines for OPSWAT and catalog. Each logs "The ... engine is not built yet" when it is created. That is why the ordering test in this file looks for those sentences to place OPSWAT first and catalog last around keltowpm and winget. Once the real engines are wired in, those sentences disappear. The test must instead key on what the real constructors log. For OPSWAT that is "The [opswat] patcher was constructed". For catalog I anchor on "Patch hosting enabled: false", which the catalog setup probably logs while being built; I keep the ASSERT_NE on it so a missing marker fails loudly instead of making the ordering checks pass by accident. This test file also no longer needs the placeholders header.

Other tests shift too. The provider-map test reads only "patcher was constructed" lines with lowercase names. The empty-list report becomes "products": [] rather than an error. The winget end-to-end skip should tolerate either placeholder while the build is partial.